When the scene is drawn off-screen to make a picture (image files, movies, printing, copying to the clipboard), the in-view shell menu is drawn into it as well. That menu is a tool of the window, not part of the scene, so it should not appear in saved or printed pictures. On-screen drawing should keep showing the menu as it does now.

Today NKBeginOffscreen sets up a target and, where a graphics settings object exists, swaps in single-buffered, non-stereo settings. It then resizes the view, and the normal scene draw runs. NKDrawSceneOverlays always ends with NKDrawShellGLMenu, so the menu lands in every off-screen bitmap. Nothing tells the overlay code that this draw is for a picture. g_iScreenDrawing holds the third argument of the last draw, but I would rather not rely on how each export path passes that argument. The begin/end pair is the one place that brackets every off-screen draw. So I am adding a global, g_bDrawingOffscreen, declared next to g_iScreenDrawing in the scene header and defined beside it. NKBeginOffscreen sets it and NKEndOffscreen restores it, and NKDrawSceneOverlays skips the menu while it is set.

I store the previous value in NKOffscreenState rather than clearing it outright, so nested off-screen passes restore correctly. I restore it in NKEndOffscreen before FreeTarget and RestoreContext. That ordering probably matters if the on-screen redraw that can follow in NKEndOffscreen, when a context is still current, should show the menu again. Separately, I am removing the unused g_bDrawAnimationSetup global and moving its comment onto the settings field. A test should export an image with the menu open and check that the menu is missing from the picture, then check it is still drawn in the window afterwards.